When a script typed to the console program includes a `co` that cannot open its port, that failure is probably not counted as a failed word today. It should be. Under `--json` it should produce a failed record for `co`, and the program should exit with status 1, so scripts can detect that the connection never happened.

The existing cases already cover two related paths. An unknown word under `--json` yields a record with `ok` false and an error code. A port named on the command line after `--` that cannot be opened gives its reason and status 1 before any piped word runs. What is probably missing is the case where `co` is typed as a word of the script itself. There the open error is likely reported as text, but the word is not marked failed and the exit status does not reflect it.

I want the in-script `co` to go through the same failed-word reporting the other words use. That is better than treating it like the command-line port case, because it is a word of the script and should be reported as one. I still need to check where `co` reports its open error, and make sure the reason is not printed twice.

The test should pin down three things for `co no_such_port` under `--json`:
- exit status 1;
- the reason line `/dev/no_such_port: no such device` in the text output;
- a JSON record with word `co`, `ok` false and error `not_connected`, whose message goes on with the `Error: Cannot open /dev/no_such_port` text.